The solver's `valuesOf` trusts its caller completely. Its header only says each card "must be legal", and the one check, an `assert` that the seat holds the card, disappears in release builds. An empty card, a card from another hand, or a card that fails to follow suit goes straight into the search. That corrupts the solver's hand state, so later answers from the same Solver object are wrong too. The wanted behaviour: `valuesOf` rejects any such card with `std::invalid_argument` before it searches anything, and the solver stays fully usable afterwards.

At the moment `valuesOf` loads the position, works out the seat to move, and for each requested card calls `rootMove` on its solver bit. The only guard is an `assert` that the bit is set in that seat's hand. It does not check following suit at all, and in release builds it does nothing. If a card the seat cannot play gets through, the search plays a bit the hand does not have, and every hand after it is corrupted. Because that state lives in the Solver object, the corruption outlasts the call.

The legality rule already lives in `moveValues`. A leader may play anything in hand. A follower must play the led suit if holding it, otherwise trumps if holding any, otherwise anything. Rather than write that rule twice, I'll move it into a private `legalAtRoot()` that works on the loaded position, and have both `moveValues` and `valuesOf` call it. In `valuesOf` I check every card before any search begins, so one bad card leaves the solver untouched, not half-searched. An empty card is rejected explicitly before `solverBit` is called on it. I'm not sure what `solverBit` would return for an empty card, so the test shouldn't rely on it. I throw `std::invalid_argument` and not `assert`, because callers outside the AI, such as the strong-level line tool, may pass in cards from the outside. The header comment needs updating to say this.

The test has to cover the three ways a card can be illegal: an empty card, a card from another seat's hand, and a held card that fails to follow suit. For the third, the test searches seeded deals until the second seat, following a lead, holds a card outside the legal set. Then it asks the same solver for `moveValues` and checks the answer equals what a fresh solver gives, which proves the refusals left nothing behind.